Package names printed by the back end go straight into the package list. If a name contains Unicode direction overrides, zero-width spaces or a byte-order mark, it can reorder or hide parts of the list. Each such character should show as a plain space instead.

prepare_output_message already rewrites the first marker of each line as "- " and returns 1 when it is given nullptr. It probably passes every other byte through unchanged. That means a right-to-left override (U+202E) in a name can flip the text after it until a pop (U+202C). A zero-width space (U+200B) or BOM (U+FEFF) can also sit unseen inside a name. I want each of these to become one ordinary space rather than be deleted. Deleting would silently join the pieces, so "z" and "ip" would read as one name. A space keeps the pieces apart and shows that something was there.

These characters arrive as multi-byte UTF-8. The matching has to work on whole sequences so that no stray bytes are left behind. The marker handling must still apply on lines that contain them. The test should pin down several things. The override and the pop each turn into one space, so "lib", override, "oof", pop gives "lib oof ". A zero-width space inside a name and a trailing BOM each give one space. The "m" and "o" markers at line starts still become "- ".